The message shown when a logger form fails to write its configuration lives in a Qt form header. Core code and its tests cannot share that exact text without pulling in the widget layer. User-facing messages should live in one place that both the core and the forms use.

This header defines kLoggerWriteFailed as an inline constexpr string next to the form helpers. The helper that runs a form's write sequence under the wait cursor shows that message when the write fails. Because the text sits in a header full of QLabel, QGridLayout and QPushButton declarations, any non-Qt code that wants the same wording has to include widget headers or keep its own copy. A second copy would drift. The other core header is to include a shared messages header as well, so I am moving the constant there. Having core code include this form header instead would drag Qt into the core, so I rule that out.

The form header then includes the shared messages header, so forms that use the name probably keep compiling. I still need to check that the name stays the same, and that no second definition remains anywhere that would clash. The text must move byte for byte: the double space, the newline and the three tabs. A test should assert the exact string, and should check that a failed write in a form still shows it.